The road's story run stops after the first level's way to the map and never plays the second level's yard. Its sections, starting with physics and media, get no coverage. The run should play each section's steps in the yard and check that they actually happened, so regressions there get caught.

Right now storyPadScript returns one fixed string of pad-script lines. They end with the pointer move, the A press and buttons released at 2.2, and nothing follows for the yard. Besides the run's status and fatal reports, the story test only counts a few trace lines, such as the sounds and the four coin_earned callbacks. I want each yard section to own its steps and its checks in a file of its own, behind a shared header. Otherwise one growing script string and one test body would tangle every section together. So the script appends e1a2PhysicsSteps() and then e1a2MediaSteps() after the existing lines, in that order. Each part starts with an anchor of its own and leaves the buttons up, so it can run after the one before it.

The checks want the trace as one text. I add traceText, which joins the lines and ends each with "\n", and I declare it in road.h. The test also turns on capture so the parts can compare regions of captures when a thing leaves no trace line. Media can start as a stub that returns no steps and checks nothing. A test should then show that the story run still passes with the parts appended.